Two gaps in the codec need fixing. First, records that allow a short array form accept an array that stops before a field written as null when none. That field has no default, so it must be present. Reading `["a"]` for a record with such a second field should fail with the usual invalid-length message, while `["a",null]` should still round trip. Second, there is no way to get compact JSON text whose key order is stable. Records should come out in table order with the variant tag first, and maps and held objects in byte order, however they were built. Stable text lets callers compare and hash written values.

Today `read_elements` walks the fields in table order. When the array runs out, it skips a missing field if the schema has `short_array_form` and the field is not in `required_keys`. Otherwise it fails with `json::invalid_length`, naming the schema's `expecting` text and the element count. The trouble is that "not required" is the wrong test. A field declared `null_when_none` is not required for the object form, but it is always written, as null when none. Object reading probably treats a missing such key as a fault or as an explicit null, but in the array form nothing fills it in. So an array that stops before it silently leaves the member at whatever it started as, and the record does not match what the schema would have written.

The fix is to ask a different question per field: may an array end before this field, leaving it at its default? I want that as a small predicate on `Presence`, true for everything except `required` and `null_when_none`. From it I can build a per-record table of flags computed once at compile time, next to `required_keys`, and use it in the short-array check. I keep this separate from `required_keys` rather than widening it. That table presumably drives missing-key reporting for objects, and changing its meaning would change object reads, which are correct now. The failure path and its message stay exactly as they are.

For the test I add a small closed record `Tail` with a required name, a `null_when_none` parent and an `omitted_when_none` size, and mark it `.optional_elements_may_be_missing()`. `["a",null]` must round trip, since size may be left off at the end. `["a"]` must fail with "invalid length 1, expected struct Tail with 3 elements". The existing `Short` cases use only `omitted_when_none` for their optional fields, so they should keep passing unchanged.

The second part is text output. A JSON `Value` leaves object key order free, so serialising via `json::to_string` on a written value reflects however the object was built. I want a text writer, exposed as `codec::append_text` in a new header, that writes compact JSON straight from the typed value without building a `Value`. It emits records in table order with a variant's tag first, and maps and held `Object`s in byte order. Byte order means "B" sorts before "b", and an object built as b then a comes out a then b. I also note the behaviour in the usage comment at the top of the codec header.

The test should pin down the formatting details that matter for stable text. Those are escaping of a tab as `\t` and of 0x1f as `\u001f`, with `/` left alone. Nested arrays keep their element order, with integers and null inside them. A double with an integral value is written as `1.0`, and a large one as `1e+20`. Empty maps and arrays come out as `{}` and `[]`, and a boxed variant payload as `{"type":"image",...}` with the tag first. A plain string variant alternative is written bare. I write expected strings from the schema's table order for `Tool` and `Scalars`.